There are two problems. First, the shared-memory check passes on a folder that is full, because a file whose size is only set takes no blocks. Later writes into the mapping then fail. The check should only pass when the space can really be taken. Second, if the page-failure handler asks the HTML control to navigate while it is being told of a failure, the control starts a fetch or renderer again. It may loop. Such requests should be ignored.

In SharedMemoryWorks the probe file is sized with ftruncate to 4096 and then mapped. On a full folder ftruncate still succeeds, since it only makes a sparse file, so the check reports that shared memory works. I will use posix_fallocate over the same 4096 bytes so the blocks are actually taken. One detail matters: posix_fallocate returns the error number instead of setting errno. So error has to take its return value, and ok becomes error == 0. The existing line after mmap only takes errno when ok is true, so it stays correct. A test should point the probe at a full or quota-limited folder and expect it to fail with a reason.

In CHTMLCtrl, both the bad-scheme branch of Navigate and the error branch of ShowFetched call errorHandler directly. If that handler navigates, for example to an error page, Navigate runs again. It bumps fetchSerial and starts another fetch, or fails again and recurses. I will route both call sites through a TellFailure helper that sets a telling flag for the duration of the handler call. Navigate will then return early while the flag is set, checking it before OnBeforeNavigate2. The handler is meant to show its notes as text through ShowPage rather than navigate. The flag also needs a declaration in the header, and it should be reset even if the handler returns early. A test should use a handler that calls Navigate and check that it makes no new fetch and does not recurse.